Whether a selector click writes to the device is decided by one global flag, and the routine that sets a selector from a device value without writing is copied privately into more than one page. Both should belong to the main window, so every page shares one copy and tests can reach them through the window.

Today WritesArmed is a free global. The config page and the ports page each keep their own ShowDeviceItem in a local scope. It saves the flag, clears it, calls setItemIndex on the group, then restores the flag. Handlers bail out unless the flag is 1. The two copies are identical and can drift apart. The global also ties every test to shared state rather than to the window under test. Frame is already the one frame of the program, and the pages reach it through their frame reference. So I make the flag a uint8_t member of Frame, initialised to 0, and ShowDeviceItem a Frame method. That needs cstdint and a RadioGroup forward declaration in the header, and the radiogroup include in the source file.

Every use has to move over. That covers the click handlers' checks, WriteSelector, WriteIndex, WritePacket, ShowDeviceForwarding and SB_read_parsUart2Click's arm and disarm. Any other pages that touch WritesArmed probably need the same change, and I still need to look for them. The tests now read and set w.WritesArmed. They should still show two things: that clicks made while disarmed send no requests, and that after BzaprosClick the flag reads 1 on the window.